A wheel fling far past either end of the scrollback should stay cheap. When the desktop's lines-per-notch setting is large, a long fling asks for far more lines than the view can ever move. The view should still end exactly at the oldest or newest line, but the number of queued line steps should be no more than the view's range holds. Each extra step is work the message loop has to get through. Separately, the Qt mouse test and its sibling tests each have their own copy of the far-end "read until the marker" loop, and it should live in one place.

The wheel handling in the Qt view probably turns a notch count times the desktop's wheelScrollLines into that many line-step WM_VSCROLL messages, with no cap from the view's range. With wheelScrollLines at 1000 and ten notches (an angle delta of 10 × 120), that is ten thousand steps for a view that only spans lines 0 to 199. Most of those steps would do nothing once the view hits an end, but they still go through the queue. I need to find where the wheel's line count is worked out and clamp it to the distance the view can actually move, in the direction of the fling.

I want a test that shows the cap directly. The test sets the view line to 199 and flings away from the user (positive angle), then sets it to 0 and flings towards the user (negative angle). It sends one QWheelEvent built with NoScrollPhase at a cell, then drains the queue with platform::TakeMessage. It counts each WM_VSCROLL and dispatches every message, so the steps really run. It should check two things: the count is at most 200, and viewLine ends at 0 or 199. Checking only the count would let a clamp that falls short of the end slip through. I save wheelScrollLines before the rows and restore it after, as the existing notch test does. The new test uses EXPECTs only, so the restore always runs.

The second strand is the duplicated SentBefore loop. The Qt mouse test, another Qt test and the headless harness each collect pty output until the marker byte arrives, drop the marker, and report a failure if it never comes. That should become one helper, FarEndBefore, in its own support header. It takes the pty, the marker, a receive timeout and a runner. The runner is handed an "arrived" predicate and decides how to keep things moving while it waits.

The Qt tests pass a timeout of 0 and call program->RunFor(arrived), because the event loop has to run for the keystroke to be written. The headless harness has nothing to run, since a typed character is written at once. It passes 100 and polls arrived up to 50 rounds, which keeps its old bound of 50 receives at 100 each. The helper has to keep the current behaviour: strip the marker on success, and report the failure and return what it got when the marker does not arrive.